The daemon-socket HTTP client only bounds how long it takes to connect. If the daemon accepts a request and then never replies, the call hangs forever. This stalls things like the agent's startup notification, which never gets retried. Callers need a way to cap the total time a request may take, redirects included, and get an "i/o timeout" error when that cap passes. Existing callers should keep waiting without limit.

Right now `Client` holds `socketPath_` and `connectTimeout_`. `roundTrip` dials with `conn::dialUnix(ex, socketPath_, connectTimeout_)` and then reads and writes over a `ConnStream` with nothing bounding those steps. So a daemon that registers us and then stays silent blocks the coroutine indefinitely. I'll add a third constructor argument, `requestTimeout`, that defaults to zero so current callers keep their behaviour. `Do` turns it into one absolute `conn::Deadline` before the redirect loop, so every hop shares the same budget and redirects cannot stretch it.

`roundTrip` takes that deadline. If the deadline is set, it caps the dial timeout at the time left, rounded up to milliseconds. If nothing is left, it fails with `utils::Errc::timeout` without dialing. After connecting it calls `setDeadline` on the conn so reads and writes stop at the deadline too. I'm assuming the conn layer reports that as "i/o timeout"; that still needs a check. The header needs `conn/conn.hpp` for the `Deadline` type.

A test should stand up a listener that answers registration and then holds the startup POST open without replying. It should check that the agent, with a short `notifyTimeout`, sends the startup notification a second time.